Every routine that paints a board cell (typing a starting digit, placing a probe, resetting, redrawing the grid, forced digits, the solver) repeats its own pen, colour, fill and show-window calls. Nothing records what each cell currently shows, so other code cannot ask it. Cell painting should work the same way everywhere, and the board should know what each cell displays.

Right now put_init_into_field gets the board canvas's Graphics and shows the window. It sets a 1×1 pen, fills the inner area framed by glob_x/glob_y in kCellBackground, then draws the digit, or a space for "0", in kTypedDigit at cellX(column)/cellY(row). Finally it shows the window again. put_probe_into_field, reset_field, draw_numbers, find_uniques and the solver each carry their own copy of this. The solver even keeps a private record of painted rows. I am moving all of it into one board painter, built by a Fenster1::painter() helper from the canvas, the drawn-cells record and cur_Color. The painter offers clearInner, put and repaint, and put and repaint take a role (Typed, Forced, Plain) instead of a raw colour. A shared record like this also lets untested_trial check whether the selected cell still shows the typed probe.

Here, the clear still uses glob_x/glob_y while the digit goes to (row, column). Only the key handling keeps those on the same cell, and I note that in a comment. The painter now takes a single char, so I pass digit[0], or ' ' for "0". That assumes digit is never empty, which the key path probably guarantees, but I should confirm it. I also still need to check that the painter shows the window and sets the pen the way the old code did. A test should pin three things: "0" leaves the cell cleared and blank, a typed digit is drawn at (column, row) in the typed colour, and the record reports that digit with the Typed role.